Add Dir adds a folder's pictures to the library once and forgets where they came from. Pictures dropped into that folder later never reach the library unless the user adds the folder again. Users want to mark a folder as followed when they add it, see which folders the library follows, and stop following one, optionally removing its pictures from the list. The followed folders should be saved with the library on Update. The follow choice in the folder dialog should be remembered from one use to the next, so people who always follow folders need not re-tick it.

Today addDir asks m_dialogs.chooseFolder for a plain QString and hands it to getWallpaperList. Nothing records that the folder was chosen. saveLibrary copies the rows and runs writeLibraryUnderLock on a background task. That function takes the FolderFileMutex for up to kFileLockPatience, clears stale temporaries and calls writeLibraryFile. It returns one error string, which saveFinished reports. To follow folders, the dialog has to return the choice as well as the folder, the window has to keep a list, and the save has to persist it.

The LibraryDialogs interface gains a FolderChoice made of a folder and a keepFollowing flag, with the initial check state passed in. The native portal dialog cannot host our controls, so QtLibraryDialogs builds a non-native QFileDialog and puts the check box at the bottom of its grid. The remembered state lives in the KeyStore under the current user as TRUE or FALSE. frmLibrary takes a KeyStore pointer. When the pointer is null it treats the choice as unchecked and writes nothing. It writes only after a real folder was chosen, and only when the value differs from what is stored. If the write fails it stays silent, because the only cost is one extra click next time. main creates the store with makeKeyStore.

The followed folders go in their own file next to the library, m_libraryFile.parent_path() / kFollowedFileName. I write that file inside the same lock as the library, and only after the library write succeeds. I could rewrite the whole list from m_followed, but the folder can be shared and portable, so another user's follows would be lost. Instead I record pending deltas, m_toFollow and m_toUnfollow, and apply them with updateFollowedFileLocked as a read-modify-write: erase the unfollowed folders, then append the followed ones. When both lists are empty, the followed file is not touched.

The save now returns two errors. If the library fails, the existing report path handles it. If the library is saved but the followed file is not, the user is told, and the deltas stay pending for the next Update. On success I remove from the pending lists only the entries that were captured when the save started. Anything changed during the write stays pending for the next Update.

There are some edge cases. follow normalises the path with normalFollowedFolder and ignores empty or duplicate folders. It also cancels a pending unfollow of the same folder, and stopFollowing does the reverse. Add Dir passes the absolute path through fileSystemBytes, and the list shows folder names through QFile::decodeName. stopFollowing does nothing without a valid current row. Otherwise it asks a Yes/No question, and on Yes it marks the rows for which isInFollowedFolder is true and removes them under a WaitScope. showFollowed reselects the first row and disables Stop Following when the list is empty. loadLibrary reads the followed file so the list starts with what is already saved.

The tests need the window to take a FakeKeyStore and the fake dialogs to report the offered check state. They should check that the new button and its caption exist. They should check that the remembered choice is offered the next time, and that a followed folder reaches the followed file only after Update. Stop Following with Yes should remove that folder's pictures and with No should keep them. A failure writing the followed file should leave the change pending.